When $XDG_RUNTIME_DIR is unusable, the single-instance socket and lock fall back to /tmp/<app id>-<uid>. That is a predictable name in a directory every user shares. If it is already taken or cleaned away, the second launch cannot reliably find or claim the running instance. The fallback should live under the user's own directories. A shared location should be used only when nothing else fits the socket address limit.

Today runtime_directory returns $XDG_RUNTIME_DIR when check_private_directory accepts it and a socket address in it is short enough. Otherwise it makes /tmp/<app_id>-<uid> with mode 0700. /tmp is shared by every account, and the name can be guessed from the app id and uid. Something else may already hold it, which makes the private check fail. Tmp cleaners may also remove it under a live instance. I want the fallback to be a folder in the user's cache directory: $XDG_CACHE_HOME, else ~/.cache, plus <app_id>-run. It is created 0700 and goes through the same check_private_directory as everything else.

I will expose this as its own function, user_fallback_directory. Then tests can point XDG_CACHE_HOME somewhere and check it directly, without unsetting the runtime variable. A cache path under a deep home directory can overflow a Unix socket address, so /tmp/<app_id>-<uid> stays as the last resort in that case only. It keeps the same created-0700, checked-ours rule. The header comment and the runtime_directory comment need to describe this order.

Tests should cover several things. The folder is created with 0700 under XDG_CACHE_HOME. An existing folder with looser permissions is rejected. A cache path too long for a socket address falls through to /tmp.